When a screen polls the instrument, each exchange that waits without blocking the window costs far more than the serial I/O itself. Every wait builds a fresh event loop and timer, and every reply has to go through the event loop before the waiting code sees it. Screens that exchange frames continuously therefore burn CPU and lose throughput. I want a reply that arrives quickly to cost about as much as a blocking read would. The window must stay responsive during long waits, and existing timeout, program-exit and nested-wait behaviour must not change.

Today `RealClock::yieldWait` creates a `QEventLoop` and a `QTimer` and connects two lambdas on every call. It then runs the loop until `poked()` finds `done()` true or the timer fires. `awaitReply` uses it for every non-blocking exchange. A reply only ends the wait after the port's signal pokes the clock inside that loop. `poke()` also emits unconditionally, even when nothing is waiting. `blockingWait` already exists and reads the port directly, but it lets only I/O events through, so the window would freeze. That rules it out for screens.

I'll add a virtual `portWait` that `awaitReply` uses in place of `yieldWait`. On `RealClock` it loops: it checks `done()` and `programEnding()`, then the deadline (a negative timeout means no deadline). It calls `QCoreApplication::processEvents()` when a slice is due and otherwise blocks on the port with `blockOnce` until the next slice. Window events are handled at the start of the wait only if half of `kEventSliceMs` (20 ms) has passed since they last were. After that they are handled every whole slice. So a reply within a slice costs one sleep and no event-loop pass. The base `Clock` falls back to `yieldWait`, so other clocks probably keep their current behaviour; the test clock still needs a look.

For the yielding waits that remain, I keep one `Level` per nesting depth, holding a loop, a timer and a pointer to the current `done`. Levels live as long as the clock, which needs an out-of-line destructor because `Level` is incomplete in the header. The existing rules stay: timers are stopped after each wait, `quitAsked` detects the application exiting the loop, and `endProgram()` runs in that case. `yieldWait` records `eventsAtMs_`, since it just handled events. `poke()` emits only while `listening()`, which is `depth_ > 0` on the real clock. `portWait` polls `done()` itself and doesn't need the signal.

Alongside this, the serial link caches the last parsed frame text and reuses reply buffers. It also checks the CRC on the first n bytes without copying them, so `crcMatches` probably needs an overload taking a length. Tests should pin down several things. `portWait` returns `Done` as soon as input satisfies `done` and `TimedOut` at the deadline. Events are processed at least once per slice. Nested yielding waits each see their own `done` and timeout. A poke with no wait running emits nothing.